The download's waits for a bootloader verdict block in the event loop with no bound of their own. They rely on the 60 ms tick to wake them, and the timed wait sleeps separately from the window. Every wait should end at its own deadline, on port input, on a window event or on a stop. Then a click, repaint or screen-reader query is answered at once, and no wait sleeps in slices.

Today ConsoleView::PumpEvents calls QCoreApplication::processEvents with WaitForMoreEvents and then CheckStop. Form1DownloadView makes the same call but does not call CheckStop, and while closing it processes only the pending events. Neither call takes a limit, so a caller that needs a deadline cannot give one. WaitForVerdictTimed therefore sleeps through a separate AwaitInputOrEvents, and DownloadView's interface comment leans on Timer1's tick to bound every call.

I'll replace PumpEvents with AwaitEvents, which takes a maximum wait. Both views get a QtEventWait member to do the bounded blocking. ConsoleView keeps calling CheckStop after the wait. Form1 passes zero while closing, so an unwinding download is never held up. Callers that only end on events pass kNoDeadline. The timed verdict wait passes watch.TimeLeft(). PumpPendingEvents becomes pure virtual, because its fallback to a blocking pump no longer makes sense. FakeView needs an await_port hook so that its clock advances to the deadline, to port input or to the next tick that counts, and the fuzzer's list of refused methods needs the new name. Tests should check that a timed wait ends exactly at its deadline, that input ends it early, and that closing never blocks.